The source files are formatted inconsistently. Short function bodies and switch cases are squeezed onto one line, some statements run past the line-length limit, and spacing before trailing comments varies. These files should match the project's formatter style, so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

In this painter file, ElementPainter::names() has its body on the same line as its signature. The switch in paint() puts each Shape case, any call and its break on one line. The comment after the fill member of Palette is preceded by several spaces. A formatter configured for one space before trailing comments, no single-line functions and no single-line case labels would rewrite all three. The other files in the same pass probably break over-long lines and split short for-loops in the same way. I want to run the formatter over the tree rather than edit by hand, so the result stays reproducible and does not drift again.

The only risk is an accidental change in meaning. Every case in the switch still needs its break so nothing falls through, and the drawing calls keep their arguments and order. No test of behaviour can see this whitespace. The existing painting tests, which probably compare rendered images, should pass unchanged, and a formatter check in CI should come back clean.